Assignments whose left-hand side is an array or object literal, such as `[a, b] = c` or `({x} = y)`, are rejected today with "The left-hand side of an assignment expression must be a variable or a property access". Destructuring assignment is valid JavaScript, so the parser should accept these forms as patterns.

Right now convertToAssignmentTarget handles identifiers and member accesses, and it rejects optional property access with its own message. Everything else falls to the default case. A comment in that switch says array and object literals, spreads and `=` defaults belong to a destructuring conversion "which comes with those literals". Now that the literals parse, those nodes reach this point and get the generic error. I'll route array_expression, object_expression, spread_element and assignment_expression to convertDestructuringTarget from patterns.h. The for-loop head code already includes that header, so the conversion is shared and not duplicated here.

Spread and assignment nodes only make sense as elements inside a pattern. The destructuring conversion probably has to check that on its own, for example a rest element in last position. Tests should cover `[a, ...b] = c`, `({a = 1} = o)`, nested patterns, and invalid targets inside a pattern, such as `[1] = x`, which should still report the assignment-target error at the element's span.